The FST image writer can only write transition tables in the dense layout: a size byte followed by one 4-byte entry for every label step, with filler entries for missing labels. Files that use the offset-list table coding (coding flags 0x40 and 0x20) cannot be written, so readers of that coding cannot be tested. The writer should be able to produce this layout on request.

Today a table is written as a size byte of (high − low) and then an entry for every label from low to high in steps of 4. Each missing label gets a TABLELABEL filler, and the file gets coding flag 0x40. The offset coding keeps only the real entries. Before the size byte it places one distance byte for each label distance d with d/4 ≥ 1, highest first, and 0 means there is no entry. For d = 0 the first entry itself is meant, so no byte is needed. I add a per-file option on FileSpec, off by default, so existing images do not change. The header comment has to describe the layout and the extra 0x20 flag.

The entry writing, meaning the arc byte with its more and final bits and the target padded to 3 bytes, is the same in both layouts. I will move it into a shared helper. In the offset layout the more bit follows the entry index, not the label. The table's recorded location must point at the first entry, after the size byte. The coding-flags line also has to add 0x20 when offsets are in use. PairOptions and the test builder need to pass the option through. The exception-chain table test should run in both layouts, and the list of shapes should gain an offset-list case.